The game only runs when its content sits beside the executable. An installed copy, with content in a system data folder and the program elsewhere, cannot find its files. It should also find its content in the installed location. When it does, it must never write profiles or scores into that shared install folder, only into the player's own folders.

Today GameApp does not change its working folder, so loading probably resolves content paths relative to wherever the program started. Init picks userDataFolder through ChooseUserDataFolder, which I expect prefers a folder beside the program. For a packaged install that is wrong twice: content is not there, and writing beside it would touch a system folder. I'll override ChooseWorkingDirectory. It asks FindGameContentFolder (in ContentLocation.h) for the content folder and chdirs into it, so all existing relative loads keep working without touching each loader. If nothing is found, I return false and leave the folder alone, so the load reports its first missing file instead of failing vaguely.

I record whether the content folder equals executableFolder in contentBesideProgram, which defaults to true so the portable layout behaves exactly as now. When it is false, Init uses Vexo::DataDir() + "userdata/" rather than ChooseUserDataFolder, and saves follow as before. A test should pin that an installed layout never puts user data beside the content. It should also pin that the beside-program case still takes the old path.